The updater gives up the moment another program briefly holds one of its files. A virus scanner or indexer often reads the update archive right after the version file has been taken out of it. Today that makes the backup, the version read, the entry listing, the restore or the leftover clean-up fail at once, and the update is not installed. It should wait out such a short hold and then carry on. The wait must be bounded per file and over the whole run. A file that stays held must still be reported as held, and the log should say how long the run waited.

Every file operation in the update run goes straight to run.os.files(). That covers DealWithLeftBackup and BackUpArchive, the first-line read in ReadUpdateVersion, the entry listing in TargetsOfPlan, the leftover removal in RemoveUpdatersLeftovers, and the replaceFile that puts the archive back in RestoreArchive. The Zipkit built in Main also gets os.files(). A sharing violation from a scanner that touches the archive for a few hundred milliseconds ends up as a failure of the whole run. The one existing tolerance is in the zipkit leftover removal, which tries a removal twice. A second immediate attempt rarely outlasts a scanner, and it only covers that one spot.

I want a single patient layer over the file system that the platform hands out, created once and kept for the whole run. The other option the code suggests is a retry loop like kRemovalAttempts at each call site. That would scatter the policy across the code and give no shared limit, so a run with several held files could stall for a long time. With one instance per run, the per-file limit of 10 s and the total of a minute apply to the run as a whole. The pauses go through Platform::pause, so tests can count them without real time passing.

At the call sites I switch only the operations that open, read, replace or remove. In TargetsOfPlan the local `files` stays on the plain file system for the rest of its work, and only zipkit::EntriesOf gets the patient one. In RestoreArchive the syncFolder call stays on files(); flushing a folder is not something a scanner's hold should delay. The Zipkit built in Main now gets patientFiles(), so its opens during extraction are covered as well.

There are edge cases. A file held for longer than the limit must still fail with the usual held refusal, so that the existing "ORVEN geöffnet" path keeps working, only later. An access refusal must not be waited out for a file the run did not make itself, because a missing right does not clear up. In RemoveQuietly the second attempt makes no sense once the patient layer has already waited and come back with a held error, so the loop stops when error.held() is true. Its comment moves to describe both reasons. It still needs a look whether anything else catches and retries around these calls.

For tests, the installation case "the archive held for a moment" pins the whole behaviour. The archive is held and released after 400 ms of pauses. The run should then have waited 750 ms in growing steps, installed the whole update, and logged "Nach 750 ms wieder frei: C:\ORVEN32\update\orvupd.zip". The file-system contract should pin the growing pauses, the 10 s cap for one file, the one-minute cap across a run (six files held throughout use it up, the seventh fails at once), and that a foreign file refusing access is not waited for.